The program-folder helpers (Path, Override, UserDataPath, FilesPath, File, ErrorTracePath) are spelled with a leading capital, unlike the lower-camel names Qt uses, so calls to them read inconsistently. Rename them to lower-camel case without changing what they do, so their callers follow one naming style.

The declarations in this header (path, folder override, user data folder, files folder, per-file lookup and the error trace location) and their definitions use capitalised names. So do the anonymous helpers beside them (OverrideSlot, WithSlash, FolderOfExecutable, CanWriteIn, CopyAsOwnFile). The test environment and the installed-program test also use capitalised helpers. Since every caller is touched anyway, I rename them all in one pass, public and private, with the same signatures and bodies. That way the header comments, which refer to each other by name (path(), userDataPath(), filesPath()), stay accurate.

There are two edge cases. First, "override" is only a contextual keyword, so a free function with that name still compiles. Second, in file() a local named path shadows the function once it is renamed. It is declared after path() has already been called into program, so the call is unaffected. I still check that nothing later in that body calls path(). Everything else that calls these functions must be updated; a build will find any I miss. No behaviour changes, so the existing tests should still pass once their calls are renamed. The installed test's checks of path(), userDataPath() and filesPath() against the expected folders already pin this down.